Two XML reader test files each carry their own identical copy of a helper that makes a document readable in failure traces. The helper escapes bytes outside printable ASCII as hex. Duplicated test helpers drift apart over time. The tests should share a single definition, and their output should stay the same.

Right now this test file defines `printable` locally. It walks the bytes as unsigned char, keeps anything from 0x20 up to but not including 0x7F, and writes every other byte as a backslash-x followed by two uppercase hex digits. Another test file has the same function word for word; only its comment differs, noting NULs. Both copies probably sit in an anonymous namespace or file scope, so the duplication never surfaced as a link error. It is just a maintenance hazard.

I'll move the helper into a shared test header, `test_util.hpp`, and include it from both files. Then I'll delete the local copies so there is no redefinition or ambiguity with `check`'s callers. The header needs `<string>` and `<string_view>`. The function should be `inline` there, since several test translation units may include it. Its behaviour has to stay identical, with the same range bounds and the same uppercase hex, so that trace output does not change. The existing tests are enough to confirm that the build still works. A small check that a NUL byte renders as \x00 would pin down the shared behaviour.